Dragging a table or column name from the structure tree into the SQL editor only works when the drop comes with a live drag whose source is the tree. A drop event delivered any other way, as a test would do, cannot be recognised as coming from the tree, so this feature cannot be checked automatically. Separately, the drag and layout event watchers are cleaned up only with the window's children, and may still see events while the controls are being torn down. Wanted: a tree drop is recognised from what it carries, it stays limited to this window's tree, and the watchers stop before the controls disappear.

Today the tree's mouse handling starts a QDrag whose mime data has our private structure format with an empty payload. The editor's viewport filter, editorEvent, accepts a DragEnter, DragMove or Drop only when drop->source() is frm_.treStruktuur, and otherwise leaves the event to the editor. The source is probably known only for a real drag run by Qt inside our process. A drop event built by hand, which is how I want to test the feature, most likely has no source, so the editor ignores it. The empty payload also cannot say which tree the drag came from.

I will make the mime data carry the identity itself. A small helper builds a QMimeData with the structure format and a payload made of the application's process id and the tree's address. A matching check, VanBoom, compares a drop's mime data against that identity for frm_.treStruktuur and returns false for a null pointer. The tree uses the builder when it starts a drag, and the editor uses the check in place of the source comparison. Using only the format would also accept a drag from a second window in this process, or from another running copy of the program. The address tells windows in one process apart. The process id covers the case where two processes happen to have a tree at the same address. Other drags, such as plain text or files, fail the check and keep the editor's own handling.

Lifetime is the second part. StruktuurSlepen and LayoutEvents are created with new and the form as QObject parent. That probably ties their deletion to the form's child cleanup, where they can still receive events from viewports whose controls are going away. I will drop the parent and keep them as std::unique_ptr members of frmQuerimo, slepen_ and indelingVolgen_, set up in SlepenVerbinden and IndelingVerbinden. As members they are destroyed in the form's own destructor, before the base class takes the child widgets down. The form's header then needs both headers included, and this file needs QCoreApplication for the process id.

Tests should do three things. First, deliver a drop carrying the tree's own drag data to the editor and check that the node name is inserted, with the " (" suffix cut off as SleepNaam does. Second, check that drops with the same format but another tree's identity, or with an empty payload, are not accepted. Third, create and destroy the form repeatedly, so that teardown with the filters still installed stays quiet.